A transfer that starts over https can currently follow a redirect to plain http on this machine's loopback, because plain http to loopback is accepted as a destination regardless of where the transfer began. Plain http to loopback exists only for a local test server. An https transfer should never be moved onto it, so its body cannot reach whatever is listening locally.

Right now the `redirected` handler in `Transfer::start()` checks only `isAllowedAddress(target)`. That function accepts https, or plain http to the loopback, so it looks at the destination alone. An https transfer therefore passes the check when redirected to plain http on the loopback. Rather than tighten `isAllowedAddress` itself, which probably also guards initial URLs, I'll add a separate `isAllowedRedirect(from, to)` and declare it next to `isAllowedAddress` in the header. It first requires the target to pass `isAllowedAddress`. It then allows the hop if the target is https, or if the origin is itself plain http on loopback. The scheme check is case-insensitive.

Edge cases matter here. `from` is `m_url`, the transfer's starting URL rather than the previous hop, so a multi-hop chain is judged against where it began. Failures still go through `fail(InsecureAddress)`. Tests should cover these cases: https to plain http loopback fails; https to https passes; plain http loopback to plain http loopback passes; plain http loopback to https passes; and an uppercase "HTTPS" scheme counts as https.